HeaderColumnAt, the pixel-to-header-column hit test, is declared and defined in the production file-list module even though, as far as I can tell, only the tests call it. Production code should not carry a helper that only serves tests. The tests still need it, so they should keep passing without production exporting it.

Today plm::HeaderColumnAt sits in the file-list module next to HeaderClickSort. Starting at firstVisible (clamped to 0), it walks widths and returns the column whose open interval between left edge and left edge plus width contains x. After each column it advances left by that width plus the grid line width. It returns -1 when no column matches. The only caller I'm counting on is the FileListTest case HeaderColumnAtExcludesTheEdges, though I should search the shell code to confirm nothing else uses it before I delete it. I'd rather move it than keep it behind a test-only flag, because the tests already have a support directory beside bytes.h and jwwheader_model.h.

So I'll delete the declaration and definition from the plm module. I'll recreate the function with identical semantics in a new support header under the plmtest namespace. The test will include that header and qualify the call. The edge cases have to stay exactly as they are: x equal to an edge gives -1, a negative firstVisible is clamped, and x past the last column gives -1. The existing case table already pins all of these down, so it should pass unchanged against the moved helper.